The engine's factory is still called hgeCreate, and code that holds the engine still uses variables named hge. Nothing else in the public surface carries that prefix: the type is Engine and the constants are ENGINE_VERSION and STATE_*. The leftover name reads like an unrelated library and is confusing for newcomers. The factory should be called engineCreate, and locals and members should simply be named engine. The goal is consistent naming across the game, the bench, and the tests, with no change in behaviour.

The factory that callers use today is hgeCreate(ENGINE_VERSION). It returns an Engine*, and the callers keep that pointer in variables called hge. The names appear in the data-folder tests, in the Resources fixture, in the game's run loop, in the no-sound-device test, and in the bench's DesktopSession. Everything else is already named Engine/engine, so the prefix is the only odd one out. The rename is purely cosmetic. Every call keeps its arguments and order: Resource_Load, Resource_Free, Resource_AttachPack, and Release.

I'll rename the factory to engineCreate and rename the hge locals, parameters, and members to engine. In this test file, the load helper's parameter becomes engine. So do the per-case locals in the loose-file and data-pack loops. The ASSERT_NE null check and the Release at the end of each iteration stay where they are.

Two places need extra care. DesktopSession already has a local called engine in its constructor, and its member is called hge. Renaming the member to engine would collide with the local, so I'll rename the local to started and assign it to the member at the end. The member declaration probably sits in a header that also needs the rename. The Resources fixture has a member too, and its declaration changes along with the tests that use it. The factory's declaration and definition also have to be renamed, probably in the engine's public header and source. I'll search for any remaining hgeCreate or hge-> uses so nothing is left behind.

No new behaviour needs testing. The existing tests for data-folder search order, pack attachment, resource loading, and silent audio should pass unchanged, and a clean build confirms that no old name is still referenced.